The command modules (relief, morphometry, roughness, slope/aspect, exchange, drainage) all depend on the concrete main window type from "app/main_form.h". They should be written against the shell's workbench instead. The host window can then change without every command module having to change with it, and the modules no longer reach up into the top-level form.

At present the relief command module includes "app/main_form.h". TReliefCommands keeps a TMainForm& and parents itself to it with QObject(&main). InstallReliefCommands takes a TMainForm& and wires actions through ConnectAction. The module only uses a small part of that form: Session().CurrentDem(), Light(), and the named actions. So the dependency on the full main form is wider than the module needs. I'll swap the parameter and member types to TWorkbench and include "app/shell/workbench.h" instead. I'll do the same across the sibling command modules so they all depend on one shell-level interface. I'm not adding a separate abstract interface per module, because one shared type keeps ConnectAction and the dialog helpers uniform.

TWorkbench has to supply everything these modules call on it. That means Session(), Light(), Action(), SetUtmFrameSource, and the DemOpened signal the exchange module connects to. It also has to be a QObject or widget, so QObject(&main) and dialogs parented to &main still compile. Each module's forward declarations in its header and its Install function have to change together, and so must the caller that runs the installers. Some files relied on main_form.h to pull in other headers, so they will need those includes added explicitly. The exchange module, for example, now needs image_window.h. A test should check that every installer still connects its named actions, such as "Shadowing1" and "OpenPalette1", and that triggering them still reaches the module's handlers.